A compound index (.cdx) that holds many tags is a problem. Once there are enough tags that the tag directory no longer fits in one page, our reader or writer, or Perl XBase reading our output, may get the directory wrong. We want a file with over a hundred tags, made out of name order and with one tag deleted, to verify cleanly. Tags should still be listed in creation order, and Perl XBase should see the same tags in name order and read their keys.

Right now the Perl XBase cross-check only covers a bag with a few tags, so the tag directory fits in a single page. That path is well exercised. A directory that spans several pages, with branch pages over its leaves, is not. Tag names have to be kept sorted in that directory even though the bag returns tags in creation order. Removing a tag has to leave a valid multi-page structure. I still need to check that the directory code splits pages when adding and collapses or rebalances them when removing. If it doesn't, I fix that in the directory writer rather than special-casing large tag counts.

The test creates 120 tags named T000 to T119, but in the order given by i*37 mod 120, so creation order differs from name order. Each tag holds one key equal to its own name, with record number i+1. It then removes T050 and reopens the file read-only. It should pin down several things: verify passes, tagCount is 119, and tag(0) and tag(1) are T000 and T037, which shows creation order survives. Perl's tags listing should be exactly the 119 names in sorted order. A lookup deep in the directory, T077, should give key "T077" with record 42, since 77 = (41*37) mod 120. The test skips when Perl XBase is missing.